This header's formatting doesn't match the project's chosen style. Access specifiers in the interface classes are indented by one space, and the closing namespace comment is preceded by two spaces. The file should follow the formatter configuration the rest of the code uses, so that reformatting runs leave it untouched and reviews aren't cluttered with whitespace noise.

The three host interfaces here, TextExpressionHost, TextImageHost and TextPaintTarget, each place `public:` with a one-space indent. The namespace closer is written as `}  // namespace nova` with two spaces before the comment. The target style puts access specifiers flush with the class keyword and uses a single space before a trailing comment. Running the formatter over this file would rewrite those lines, so the file currently disagrees with the configuration. I only adjust whitespace. No declarations, signatures or comments change, so behaviour and the ABI stay identical.

I prefer applying the formatter's output over hand-editing piecemeal, so the result matches what the tool would produce anyway. Other headers and sources in the project probably need the same pass, and those still need a look. There is nothing to test behaviourally. The useful check is that a formatter run in check mode reports no changes for this file afterwards, and that the project still builds.